ClsKtBits and KtVariant currently sit in the global namespace, which risks name clashes and does not match the "common/" include layout they already use. Move them into a `common` namespace so callers refer to them as `common::ClsKtBits` and `common::KtVariant`. Format the touched files consistently while doing so.

Today the ClsKtBits header declares the class at global scope. Its source file includes "common/KtError.h", and KtVariant in its header is global too. Generic names like Byte, Word and DWord live inside the class, but the class names themselves can collide with anything else global. I wrap the header's class in `namespace common { ... }` and do the same in the source file. There the wrapper goes outside the existing anonymous namespace holding kSource, so the out-of-line ClsKtBits:: definitions still match the declarations. KtVariant gets the same treatment. I also apply consistent formatting: single-space trailing comments, one-statement-per-line switch cases in BitsString, and split initializer lists. None of this changes behaviour.

Any code that names these types unqualified will probably need `common::` or a using-declaration, so those callers still need a look. A test only needs to build against `common::ClsKtBits` and `common::KtVariant` and check that existing results, such as BitsString widths of 8, 16 and 32, stay the same.